Every series type currently streams the whole property set it inherits from the common custom-series base, whether or not that type publishes the property. A point series saves Stairs, Shadow, LinePen, Gradient and ColorEachLine. An area series saves Stacked and LineHeight. Such files carry settings the type does not support, and they load back into series that should reject them. Each series type should write only the properties it publishes. Reading a name the type does not publish should fail with a read error, as an unknown property does.

Point, line, area and volume series all build their property tables from TCustomSeries::Properties(), so they all inherit every name that table declares. A point series with Stairs, a shadow size, a line pen width, a visible gradient or ColorEachLine set writes those names out. An area series writes Stacked next to MultiArea, even though MultiArea is the name it actually publishes. The fix belongs in the per-type tables: each one hides the base names its type does not publish, and keeps the names it does. That is simpler than splitting the base table. TPointSeries gets its own table and PropertyTable() override. The area and volume tables gain Hide lists. The line series table probably needs a look so that Pen, AreaColor and Transparency stay out of its output.

The important edge cases are names that look alike. A point series must still write Pointer.HorizSize. A line series must write LinePen.Width but not Pen.Width. An area series must keep Transparency and MultiArea while dropping Stacked and LineHeight. Hiding must affect reading as well as writing. If a stream contains Stairs, reading it into a TPointSeries through ReadList should throw EReadError and leave Stairs false. The same bytes read into a TLineSeries should be accepted and set Stairs.

I'll pin this down with two tests next to the existing streaming tests, the first using the WrittenNames and Has helpers. The first sets one property of each kind on each type and checks which names appear in the output. The second builds a tiny stream by hand with TPropertyWriter, holding Stairs true and a list end. It then reads that stream into both types and checks for the throw in one case and the value in the other.